Opening a file while the current document has unsaved edits silently discards those edits. This happens whether the file is opened from the Open dialog or by clicking it in the file panel. Open should save the unsaved text first, as New already does. If that save does not happen, for example because the save dialog is cancelled, the open should not go ahead. A file that cannot be read should not prompt a save at all.

Right now open_file reads the file, and if the read succeeds it calls replace_document right away. app.dirty is never checked, so typed text is lost. New already saves first, so I'll do the same here by calling save_document when app.dirty is set, and returning if the document is still dirty afterward. That covers a cancelled save dialog without me inspecting the dialog outcome separately. I'll do the read first, so that an unreadable file sets OpenFailed and costs the user no save and no dialog.

There is one edge case. The save can write to the very path being opened, for example when the save dialog's answer is that file. The text read earlier would then be stale, so after a save I read the file again. Both reads share the same error handling, so I'll put it in a small helper that sets the status. Tests should cover several things. A dirty document with a current file saves to that file without any dialog and then opens the other file. A cancelled save leaves the document, dirty flag and current_file untouched. Clicking a file in the panel follows the same rules. A clean open shows no dialog.